camp-sim has no way to report which version it is. A user filing a bug, or checking which build sits next to kib-host, has to guess. camp-sim should accept `--version` and print its name and version, then exit successfully. The version should be the same project version the rest of the tools use, so the two can be compared directly.

Right now camp-sim sets only the application name on QCoreApplication. Its QCommandLineParser knows help, listen, serial, firmware, preset, latency, maxConnections, idleTimeout, scanTime and verbose. Anything else, including `--version`, makes parse() fail and goes to usageError. I'll set the application version from CAMP_NITP_VERSION, the same macro kib-host is getting, so both binaries report one number. I'll also add a plain `version` option instead of calling parser.addVersionOption(). The help option here is also declared by hand and printed with std::printf plus errorCodeText(), so a hand-made version option fits that pattern. It also avoids addVersionOption's built-in `-v`, which might clash with or be confused with `--verbose`.

The version check goes right after the help check and before the positional-argument check. If both are given, help wins. The output is "camp-sim X" on stdout with exit 0, matching kib-host's "kib-host X" format. A test should check that `--version` prints exactly that one line and returns 0 without starting the listener. It should also check that `--help` now lists the option. The macro must be defined for this target in the build, which probably needs a look.